Processing and converting files only reports a yes/no flag and some text, so callers cannot tell a file that could not be read from one whose contents are broken. Each file's outcome should carry a status with its reason, so failures can be reported and handled by kind.

Today the stem-correction processor's result carries a separate success flag plus `reason` and `message` strings. The fake processors in these tests set `r.success` from whether they were told to fail and copy a "broken" message into both strings. Elsewhere the classic converter and `readWorldFile` already move to returning a `FileResult` with a `FileStatus`, so `ProcessResult` probably follows, with a `result` field replacing the flag and `reason`. These fakes have to change with it or they won't compile. I keep `message` because it is still the human-facing text, and I set `result` only on failure. That relies on a default `ProcessResult` counting as success, which I still need to confirm against its definition.

For the injected failure I pick `FileStatus::Malformed`, since "broken" content is a parse problem, not an unreadable file. `SideBySideProcessor` reuses the message as the reason, so both stay "broken <name>". The existing tests should keep pinning that failed files are reported with that text, and they could also check that the status reaches whatever collects the results.